Two facade tests check that nothing reaches the fake device by sleeping for a fixed time and then counting datagrams. That makes them slow, and they can pass by accident: a stray datagram that arrives after the pause goes unseen. The tests should prove that nothing extra was sent, with an ordering guarantee instead of a guessed wait.

Today TriggerOperationsNeedARegisteredCallback makes several trigger calls that must fail with InvalidCallback. It then sleeps 30 ms and expects one received datagram. TextWithAZeroByteIsNotAnAddress sleeps after the two throwing constructors and expects nothing received. Both assume 30 ms is long enough for any wrongly sent datagram to show up. On a loaded machine a late datagram slips past that check, so the test passes when it should fail. A longer sleep only slows the suite and still guesses. A better approach uses ordering. For the trigger test, a Stop() sent afterwards goes out on the same socket, so it should arrive after anything the failed calls sent. If exactly two datagrams are present and the second is "SVSTOP", nothing was sent in between.

For the address test the throwing objects never open a usable socket. So I build a reachable Sentova afterwards. Constructing it probably sends a ping, and waitForDatagrams(1) confirms it arrived. The received list must then be exactly {"SVPPPP"}. This relies on the device keeping arrival order, on loopback delivering in order, and on the constructor pinging. I should check those in the fake device and the Sentova constructor. The tests no longer need a sleep.